The headless node drives the engine through its own copies of what the windowed program already does. It keeps its own browse session, it hands out the login identity through its own progress hooks, it starts searches directly on the global search client, and it has its own shutdown sequence. Because of this, the node and the windows can drift apart in start-up order, shutdown order and threading. The node's peer commands should go through the same application-level code that the main window uses. That way both front ends behave identically and one set of tests covers them.

Right now CNodePeers is wider than its job. The constructor takes the login chain, the own file servers and a CNodeAuth with host and port. It attaches its own CPeerBrowser as owner. BeforeProgress and AfterProgress act on login step 4. Before that step they push the chain's user ID into the file servers. After it, once g_bLoggedIn is set, they give g_TransferManager an identity made of the user ID, the stored password and the auth host and port. Browse and ExplorePeer set the browser's own user ID and start path and then call Start. Search calls g_SearchClient.StartSearch directly. Shutdown stops the browser, stops the search client and clears the transfer manager, and the destructor calls Shutdown.

All of this duplicates what the main window does around the same engine. Now there is an application core, CAppCore. It owns the start-up and shutdown order, the browse session, the own servers as the login chain drives them, and a command thread for anything that joins a thread or waits. Login glue sits beside it, probably in CAppLogin. Once those exist, the node keeping its own browser and its own shutdown means two browse sessions could exist, and two shutdown orders that disagree. So CNodePeers should keep only the command parsing and the folder-download state machine, and hand everything else to the core.

Concretely, the constructor drops to the chain plus a CAppCore reference. The browser member, the auth, the password, SetPassword, the progress hooks, Shutdown and the destructor all go away. Browse calls m_core.RunStartBrowse with address, port, id and path. ExplorePeer does the same with the root path "\\". Unbrowse calls RunStopBrowse. Search calls RunStartSearch. List, Summary, BrowseStatus, GetFolder, OnSummary and OnUploadCounters reach the session through m_core.Browser(). I could have kept a pointer to the core's browser and called Start on it directly. But the core's header says starts and stops go through the command thread under the browse and search locks, one at a time, because a connection reset may also stop them. Going around that would bring back the races the core exists to prevent. The own user ID should be set inside the core's browse start now, and I need to confirm that in the core's implementation.

One difference in timing matters. RunStartBrowse probably posts to the command thread, and its result then means "queued" rather than "connected". I need to check what it returns before I keep the "== 1" test, for both browse and search. The queries that follow still check IsRunning and HelloAccepted, so a command that arrives before the session is up still answers "no session". m_folderStep is still reset on browse, unbrowse and explore, so a stale folder download cannot continue into a new session.

Other code has to move with this. The node's main, or whatever builds CNodePeers, must now construct CAppCore, route login progress through the login glue instead of BeforeProgress and AfterProgress, and pass the password there for the payment ticket. It must call the core's Stop at exit instead of Shutdown. Anything that still passes a CNodeAuth or calls SetPassword will stop compiling, which helps me find those places. The header now includes the core's header and no longer includes PeerBrowser or OwnFileServers directly.

The tests should pin down the following. The core's start-up phases open everything in order against the test service. After login the transfer manager and file servers have the user's identity. Browse and search commands run off the caller's thread and report through OnCommandDone with the right command kind. After Stop, the thread count returns to what it was before start-up. On the node side, a browse that starts through the core still lets ls and getfolder work once the hello is accepted.